The HostGoods initializer in TVelComboAction::ImportPlu packs eleven fields onto three dense lines. It is hard to read and hard to review, and nothing marks which value is which. The same pass is tidying other places too. Import behaviour must stay exactly the same, and the existing goods-import tests must keep passing unchanged in what they expect.

Right now ImportPlu builds each HostGoods with one brace initializer spread over three lines. The fields run in order: the name from d[1], the number from d[0], the code from d[2], and the overwrite flag from importOverwrite. Then come the group and unit lookups through t.groupNumbers/t.groupNames and t.unitNumbers/t.unitNames, a 0, the price d[6].AsN() / 100.0, the flag d[10].AsB() == 0 ? 1 : 0, another 0, and an empty string. With several fields packed onto each line, it is easy to lose track of positions. A swap of two adjacent ints would not even fail to compile.

I will put one initializer per line and keep the order and every expression the same, so the object built is identical. I could switch to designated initializers, but that depends on the C++ standard and on HostGoods being an aggregate whose members I would have to name. I would rather not touch that here. Later code that appends to g.codes and sets g.packageCode stays as it is. Since nothing changes in behaviour, no new test is needed. The GoodsImport test, which checks the exact add_goods strings and summary lines, should still pass and confirms nothing moved.